The bone-set layout is spelled out separately in several places: the record size, the count and records offsets, the position row, and the status field that holds the set. Each place checks bounds differently. One source of truth is wanted so readers agree and cannot drift apart.

This header defines the motion layout constants and hard-codes kBoneSize as 0xA0. Callers elsewhere each carry their own copy of the bone lookup. Chara_Bone checks count and null but not guest range. The event code uses 160 and 48 literals and range-checks the set and the position row. The sword code has a private BoneOf and BoneSetOf. Another file reads status + 0xb8 directly and checks a 64-byte matrix range. These are the same layout described in different ways, and the guards are inconsistent.

I am moving the layout and lookup into a shared bones header, with one bone accessor and one status-to-set accessor. Here, kBoneSize becomes an alias of bones::kBoneSize instead of a second literal, so existing motion:: users keep compiling. Aliasing avoids touching every caller. Because each caller now goes through one guarded path, a test should pin that a null set returns 0. It should also return 0 for a negative index, an index at or past the count, a null records word, and a record outside guest memory.